The watershed-reading sources are inconsistent in how they write pointer and reference declarations. Everywhere in these files the `&` or `*` sits next to the parameter or variable name, as in `rt::Io &io`, instead of next to the type. The wanted house style attaches it to the type (`rt::Io& io`, `const float* v`). The mismatch makes declarations harder to scan, adds noise to reviews whenever a signature is touched, and keeps any automatic formatter from running cleanly over these files. Behaviour must not change at all, including every message, check and order of steps.

The front of the watershed reader (`allocate_line_list`, `open_watershed_file`, `read_watershed_header`, `copy_watershed_header`, `check_watershed_counts`, `check_debug_cell` and `run_shed_front`) takes `rt::Io &io`, `AreaTalveros &at`, `ShedFrontState &state` and similar parameters, with the sigil bound to the name. The same placement shows up in local references, such as `const std::string &fln = at.FLN(slot)`, `toolkit::ShedParam &header = state.header` and `const toolkit::R2CParam &grid = header.r2c`. It also appears in the lambda parameters of `walk.parser` and the `refuse` helper, and in the anonymous-namespace `name_cut`. The logic is fine. The problem is purely typographic: it disagrees with the type-bound style the project wants.

The fix is to move every `&` and `*` onto the type, token for token. I am not reflowing lines, renaming anything or touching bodies beyond their declarations. Continuation lines such as the second line of `open_watershed_file`'s parameter list keep their current indentation. Moving the sigil does not change the width of the text before the opening parenthesis, so the alignment still holds. I could have pushed a wider reformat at the same time, for example re-wrapping long signatures now that they shift by a character. That would mix style with structure and make the change harder to verify, so I leave wrapping alone unless a line actually crosses the column limit. The sigil only moves across one space, so line lengths stay the same.

Declarations and definitions have to agree in style, so the header that declares `run_shed_front` and the step functions gets the same treatment. There the types are spelled `toolkit::AreaTalveros&`. The same pass covers the companion sources in the shed namespace: `READ_SHED_EF`, the attribute-storing helpers (`store_class_fractions`, `release_attribute_values`, `root_channel_slopes`), and the file with `known_word`, `cell_number`, `fill_cell_numbers` and `store_attribute`. There are pointer cases to catch as well, like `const float *v` and `const AttributeWord *known_word(...)`. Doing these files together avoids a half-converted module. There may be more files in the namespace that need the same sweep, and that still needs a look.

There are edge cases to keep in mind. A multi-declarator line such as `int *a, *b` would become misleading if written type-bound. I don't expect any here, but any I find should be split rather than rewritten blindly. Member pointers like `at.*cells` and dereferences are expressions, not declarations, so they must not be touched. The `auto &a = at.*cells` binding becomes `auto& a`, but the `.*` stays as it is. Return types such as `const AttributeWord*` move as well. Attributes like `[[noreturn]]` remain in front of the declaration.

Nothing semantic changes. Every string passed to `io.put` and `io.stop`, such as "Fatal error", "Reading ", "debug grid is outside the watershed" and "Program aborted in read_shd_ef @ 244", stays byte for byte. The control flow in `allocate_line_list` and `check_watershed_counts` is untouched as well. Since behaviour is the same, I should not need to edit any test. Ideally this style would be enforced by a formatter configuration so it does not drift again. Whether that configuration already exists still needs checking.

For verification, the existing tests of the watershed reader should pass unchanged. In particular they should still exercise the missing-file stop, the count refusals, the debug-cell refusal and the header copy. A useful extra check is that the build is warning-free and that a formatter run in check mode reports no differences on these files afterwards. That pins the style so the question does not come back in later reviews.